When the gauge fails, the warning box puts the operation into its title as "Sarvotrenk - Initialization", which reads oddly. The title should stay the product's name, and the operation should sit in the text under the translated error. Failures that happen while the device is being closed after a bad reading are not reported to the user at all.

A lost gauge also shouldn't pop up a box on every reading. The gauge view needs one consistent way to report a failed reading and the closing that follows it.

Right now ShowDeviceError builds the title as "Sarvotrenk - " plus the translated operation, and the body is Translate(DeviceErrorText(status)). I'm changing it to keep the title as plain "Sarvotrenk". The body becomes TranslatedDeviceErrorText(status), a newline, the translated operation and a full stop. The calibration model uses the same helper. Because the text is now translated in one place, this file no longer needs gauge/device.h directly and does need core/outcome.h.

The device's close() now returns a DeviceClosing. It carries a status from the driver call and a failure Outcome for an exception. A failed readOne closes the device and carries that closing in the GaugeReading. I'm adding ShowClosingFailure, which shows a nonzero closing status under kClosingOperation and always passes the failure to ReportOutcome. ShowReadingFailure returns early when the reading is fine or the gauge is simply not connected, so an unplugged gauge doesn't spam boxes. Its quiet flag suppresses the reading box but still reports the closing, because a quiet reading failure shouldn't hide a broken close.

The boxOpen guard still stops stacked boxes. The open paths in frmMeasure set "Off" themselves, and the tick handler probably needs checking that it calls ShowReadingFailure. Tests should pin that a timeout closes the device with a clean closing and that the next read returns kGaugeNotConnected.